A parallel scan of many small files spends more time on locking and thread wake-ups than on the scanning itself. Every file and every result line takes the pool's lock and wakes a thread, and the window of files in flight is small. Scans of large trees of tiny files should run much faster. The output must stay unchanged: lines still come in walk order, and a stop still ends with a line that says where the scan stopped. The stop tests need to accept workers that have run further ahead, while still checking that the order is right.

The pool now takes the lock for each AddFile and AddResult, runs Drain, and wakes one worker per file. Each SetProgress on the head item also takes the lock to wake the walk. The window is jobs * 4. I plan to queue items on the walk's own side and hand them over in batches. I will widen the window to jobs * 64, limit it to jobs + 4 distinct folders so the folder handles held stay bounded, and wake each side only when it is waiting. That changes what the stop tests can see, so they have to change with it.

WhileTheFolderItIsInIsRenamed accepts exactly three outcomes today. Either f1.bin is in hand and stopped, or f1.bin is done and a stop line follows that names nothing or f2.bin. With a wider window and batching, workers can have read f2.bin, p/q.bin and even r.bin before the stop reaches the label. Adding more literal cases would be brittle. The real property is simpler: the lines are the OkLines of the walk's files in order (m/f1.bin, m/f2.bin, p/q.bin, r.bin) up to some point. If the last line starts with "Scan stopped", fewer lines than files came before it, and it names either nothing or the next file in that order. I also assert that the output is not empty, so the test cannot pass with no lines at all. The files are still read through the held folder, under the names they were listed with, even after m is renamed to m-moved. The expected paths stay under m/.

HalfwayThroughAHundredThousandFiles caps the finished lines at count / 2 + 64. That slack probably matched the old, small window. With jobs * 64 items allowed in flight, more files can finish ahead of the stop. I am raising the slack to 600 with a note that it means at most one window's worth done ahead. Whether 600 really covers the window for the job count this test uses still needs a look. The per-line order check and the check on the last line stay as they are.